The grey profile test checks the tone curve twice. It repeats a list of published table points (plus a tolerance check at 128), and it also compares every entry against the formula. The repeated literal numbers add nothing and are brittle. The test should check each of the 256 entries once, against the formula only.

The test reads the estimated table from the grey profile's tone curve and asserts it has 256 entries. It then checks the first eleven entries and the last five against hard-coded values, and it allows table[128] to sit within one of 19795. After that, a loop checks all 256 entries against the larger of 16·i and 65535·(i/255)^1.737, rounded. Every point in the literal lists is already covered by that loop, with an exact match. The near-check at 128 is actually looser than the loop's check there. So the literals only duplicate the formula and make the test harder to read. The companion tests are being cut back in the same way, dropping magic numbers in favour of structural or formula checks.

I will keep the entry-count assertion and the full loop. I will replace the old comment with one that states what the loop encodes: a linear toe of 16 per step, then a power of 1.737, rounded. Nothing outside this test needs to change.